The asset generator spells out its own copies of the configuration file name, the default window size, every model's config key and file name, and the board's file name. The game and build keep these names too, so the copies can drift apart. The generator should use the same names as the game and keep its output unchanged.

Today writeConfig opens "chess.cfg" and prints the 1024 by 768 window size and the seven "*KEY file.ase" lines as literals. writeModels saves the board under a literal "board.ase", even though buildBoard already produces a Model with a fileName. The shared assetnames.h header already lists configFile and the ModelAsset table in Config's field order, and the game's loader and the piece and texture builders are moving onto it. So the generator's copies are the last duplicates. I include that header and print the size from defaultScreenWidth and defaultScreenHeight. I loop over modelAssets, printing keyText and fileName, which keeps the old order of king through pawn and then the board. I save the board under board.fileName so the name lives in one place.

The "%s %s" format only reproduces the old lines if keyText carries the leading asterisk, so I need to check that. I also need to confirm the default size constants still equal 1024 and 768. A test should generate into a fresh directory and check three things. First, the game's config reader turns the written file into the same Config as before. Second, every file that configuration names exists. Third, the outputs match the list CMake takes from the header.